The update download window cannot be stopped. Once the user clicks update, the installer download runs until it finishes or fails, and the window's close button and the Escape key do nothing useful. Users on slow connections need to be able to cancel. Cancelling should close the window immediately and leave no partial or finished installer in Downloads.

Today InitWindow starts a worker through ShellWorkers that creates the folder and calls SONet::Download with only the URL, the target path and the shared Progress callback. When it finishes it posts kDoneMessage to the window. Nothing in AppUpdateWindow handles the close button or Escape, so there is no way to stop that thread. The Progress struct is already shared with the thread and is meant to outlive the window, so I am putting an atomic cancel flag there. I pass its address to SONet::Download as a new argument. The download itself needs a look so that it polls the flag, gives up within about a second, and deletes its .part file. The alternative is to kill the thread or just hide the window, but that would leave the transfer and the file behind.

On the window side, I override Notify to catch a click on closeBtn, and ResponseDefaultKeyEvent to catch VK_ESCAPE. Both go through one Cancel that sets the flag and calls Close(IDCANCEL). Other messages still go to WindowImplBase. The done message the thread posts later will find no window. A test should serve a slow, large file, cancel both ways, and check four things: the window closes promptly, the .part file disappears, no finished file remains, and the folder is never opened.